A thread blocked in a readiness wait on sockets cannot be woken by another thread without closing or disturbing one of the sockets it watches. We need an event that can sit in the select read set among the sockets, so shutdown or other signalling can end the wait cleanly.

Today the ws2 layer offers sockets, name lookups and inet_addr, but nothing that another thread can signal and that select would report as readable. A wait can therefore only end on socket activity or its timeout. I want a manual-reset event that is a descriptor. On Linux an eventfd fits: it reads as ready while its count is nonzero. Windows event objects cannot go into select, so I document the calls as Linux only. I declare create, set, reset and close in the ws2 header, and I expose them through TIdStack as virtual wake-handle methods so that callers use the stack and not ws2 directly.

I create the eventfd non-blocking and not as a semaphore, so a single read clears the whole count. That keeps the semantics as a plain set/reset flag no matter how many times it was set. Setting a set event, or resetting a reset one, must do nothing more. So set treats EAGAIN as already set, reset treats EAGAIN as already reset, and both retry on EINTR. Other failures go through FailErrno. Create returns INVALID_SOCKET on failure, and close can reuse closesocket. Tests should check that select sees the event as readable only after a set, that repeated sets followed by one reset leave it unready, and that resetting an unset event returns 0.